An integer-valued scan, such as an 8-bit MR, given as --labels passes the label-map survey, so swapped --image and --labels go unnoticed and the series is cut by nonsense structures. The series command should warn when the label map looks like a scan. It should also warn when no value of the label map has a name.

SurveyLabelMap already rejects some swapped inputs with its kSwapped message. A scan stored as whole grey values gets past it, though, because every voxel is a plausible label. What separates the two is spatial coherence. Segmentation structures are regions, so a labelled voxel usually equals its neighbour, while grey values of a scan rarely do. I add NeighbourAgreement. It walks each row of nx voxels, skips background zeros so sparse labels are not penalised, and counts how often a labelled voxel equals its right-hand neighbour. The last voxel of a row is never compared, and there is no wrap into the next row. Only the x direction is checked, which should be enough and stays cheap. An empty map, or nx ≤ 0, yields 1.0, so there is no division by zero and no false alarm.

RunSeriesCommand compares the result with kMinLabelAgreement and warns rather than fails. The test is a heuristic, and the message cites 70 % for segmentations, which probably means a noisy map could fall under the threshold. The check stays outside SurveyLabelMap, which reports hard errors. Separately, after LoadNames, I warn when names is empty while values exist, pointing to --table. Tests should cover a block-shaped map scoring high, a gradient or noise map scoring low, and an all-zero map returning 1.0.